A drive letter is meant to be a closed world, but today a name such as C:\datos\..\..\something can climb above the folder that C: maps to on the host. A name holding Chr(0) can also end up quietly cut short at the NUL, so it opens or overwrites a different file. Every way a name reaches the disk should behave like Windows. A ".." that climbs above the drive's root should fail with 76, "path not found", and touch nothing. A name with a NUL should fail with 52, "bad file name". A ".." that stays inside the drive should keep working.

The native file system turns a Windows name into a host path under the root of its drive and matches each part without regard to case. I suspect two things go wrong at that point. The ".." parts probably pass through to the host untouched, so enough of them walk out of the drive's folder. And the name probably reaches a C call that reads it as a NUL-terminated string, so everything after a Chr(0) silently disappears. Both mistakes are quiet. The first writes outside the drive; the second finds a file the caller never named. Using C:\datos\b.mdb followed by a NUL and ".txt" makes the second one visible, because b.mdb exists and the cut name would succeed.

I want the check in the single place where names are mapped, not repeated in each operation. Every host then inherits it: clFile, clFSobj, the clFunc copy helper and clDocumento's Guardar. The ".." parts have to be resolved lexically against the Windows name, not by asking the host to canonicalize the path. The host can't follow "C:\nada\..\datos" when nada does not exist, and it can't follow "Sub.mdb\..", which goes through a file. Windows accepts both forms. If resolution would pop above the drive letter, the mapping fails with 76. A NUL anywhere in the name fails with 52, and that check comes before anything else is looked at.

There are edge cases in the order of checks and in the two-name operations. copyFile and move have to fail whether the bad name is the source or the target. A refused copy must not leave a partial destination behind. A refused move must leave the source where it was. search takes a pattern, so the pattern's folder part goes through the same resolution. A ".." sitting exactly at the root, with nothing left above it, is the boundary I need to treat as escaping. Case-insensitive matching has to keep working on the parts that remain after resolution.

This test should pin down the full set of entry points: nativePath, entry, search, open for writing and for reading, copy to and from, move, makeFolder, removeFile and setReadOnly. Each one gets the climbing name and expects 76, then the NUL name and expects 52. Afterwards, nothing should exist beside the drive's root under a name made unique from the root's folder name. b.mdb and notas.txt should be unchanged, and copia.mdb should not exist. The test should also show that a ".." staying inside the drive still works: writing through "Sub.mdb\..\..", looking up "sub.mdb\..\B.MDB" and getting back the on-disk name b.mdb, and searching through a folder that does not exist.

The companion tests in the other suites check the same refusals from the host side, by the error box's title and by clDocumento's failure number. They need the mapping to report 76 and 52 consistently.